The plist benchmarks each build their own sample document, and the copies have drifted apart. The typed-stream benchmark stores the draw-area size as a plain string, while the text and XML benchmarks store it as a size value. Their throughput numbers therefore measure slightly different documents. I want every format benchmark to run on the same sample document shape, so their results can be compared directly and stay in step when the document changes.

Today each benchmark file has its own file-local `document(int objects)`. It builds an array from `objectDictionary(i)` and adds "objects", a "resolution" of 72, a "version" of "1.5.1" and "drawAreaSize". The only difference between the two copies is that last key: the typed-stream file inserts the string "{595, 842}", and the text/XML file uses `PropertyList::fromSize({595, 842})`. Nothing forces them to agree, so they have already drifted. I'll move the document skeleton into one shared header, `bench/sample_document.h`, as `sampleDocument(objects, makeObject)`. Each file keeps its own `objectDictionary` and passes it in. That way the per-object content can still differ per file where it needs to, while the surrounding document is defined once. A single fixed object builder would have forced those per-object dictionaries to merge too, which is more than I need.

The shared helper has to choose one representation for drawAreaSize. I still need to check that the typed-stream archiver round-trips whichever one I pick, because the decode benchmark has a failure check on `unarchivePropertyListWithData`. Every call site in both files switches to the helper, and there may be other benchmark files with their own copy to check. For testing, all benchmarks should still build and run at a small range. The typed-stream decode should succeed, and the text and XML reads should parse the data each format writes.